The sweep tests cannot handle spheres that only block the probe, such as a bound ligand's atoms. Around such spheres the surface has no faces, so the mesh ends in open rims and the analytical genus comes out fractional. Today the sweep rounds that genus to an integer, treats every sphere as an ordinary one, and compares whole genera derived from each piece's Euler characteristic. Every case with collision-only atoms therefore looks like a genus mismatch or an open mesh. The sweep should check these cases correctly.

Right now `analytical_genera` rounds each component's `analytical_genus` with `lround`. The sweep derives a genus from each piece's Euler characteristic using integer `(2 - euler) / 2`, and it builds the `Sphere` list for the mesh check from position and radius only. Once spheres can be collision-only, the surface around them is missing faces, and each loop of the mesh's rim counts as a half in both genera. The analytical value can then be something like 0.5, and `lround` moves it to a whole number. An Euler characteristic reduced by an odd number of rims makes the integer division truncate. The checker also cannot tell that the open edges are intended, because the spheres it gets carry no flag.

I don't want to switch to floating-point comparison. Both sides are exact multiples of a half, so comparing twice the genus as integers is exact and easy. `analytical_genera` returns `lround(2 * analytical_genus)`, and the per-piece sum becomes `2 - euler`. For a closed piece that is exactly twice the genus. For an open piece it stays consistent with the checker's expectation `euler = 2 - 2g - rims`. The mismatch message divides both numbers by 2.0, so it still reports real genera, with halves shown. The spheres passed to the checker also need the collision-only flag. The PDB reader sets `flags` to 0 for atoms in the collision-only residue, so I pass `s.flags == 0` as the new field. The checker then accepts one-sided edges between two such spheres as rim.

A test should run a case with a ligand residue flagged collision-only and expect no problems. It should also confirm that ordinary cases still pass, since their doubled genera are even and compare the same as before.